Copying the log database to a medium that is too small for it today runs until it fails part way. When the copy fits only after the old copy is removed, nobody is told that the medium will briefly hold no good copy. The copy should check for room before writing anything. It should stop early with a clear out-of-space error, and it should warn the operator when replacing means removing the old copy first.

Today the replace question takes no arguments. It is asked once the source is open and the target exists, and it leads straight into writing the copy beside the target under a temporary name. Nothing checks the target medium's free space. So a copy that cannot fit fails late. A medium that holds one new copy only in place fails too, even though removing the old copy first would let the copy fit. I want a pure static rule that the copy code can call and that I can test in isolation. Its inputs are the copy's size, the old copy's size, the free bytes and the block size. It rounds each size up to whole blocks and adds one block for the temporary name's folder entry. If that fits, the answer is beside. If it fits only when the old copy's blocks are counted as freed, the answer is in place. Otherwise there is no room. I read the copy's size from the page count and page size, and the free space from statvfs. This reads the source before asking the operator, so a source that is no database is still found early.

The question gains an inPlace flag so the shell can word a stronger warning. Callers of the question need updating. Tests should cover partial blocks of the old copy, being exactly one byte short, and the case with no old copy. They should also include a run on a real small tmpfs where root is available.